Saving a workbook uses one thread however many cores the machine has. With one large workbook, or a workbook with many big sheets, save() and dryRun() take far longer than they should. The command line's jobs setting only spreads separate files across threads, so a single large file gains nothing from it. Library callers and the command line should be able to let one workbook use several threads. The saved file must read back exactly as a one-thread save does, with the same counts. A failing sheet must still be reported the same way, and the original file must be left untouched.

Right now `OoxmlWorkbook::run` walks `m_sheets` in order. For each sheet that has a queue it builds a context with `contextFor`, calls `rewriteSheet`, and returns the first error it meets. All the rewriting and deflating happens on the calling thread. On the command line, the opener always calls `Workbook::open(path)` with default options, so the jobs count never reaches the engine. I plan to add a `jobs` field to `OpenOptions`, where 0 means one thread per core, and have `run` get its per-sheet outcomes from a new `rewriteSheets`, still in sheet order.

Not every sheet can run in parallel. When sheets have different queues, a sheet may append shared strings, and their numbers depend on the order in which they are appended. So I only run sheets side by side when `groups.everySheetSame` is true and there is more than one sheet. Otherwise the sheets are rewritten one at a time, in order, as today. The number of threads is at most the number of sheets. The jobs left over, `jobs / threads` with a minimum of one, go to `rewriteSheet` as `deflateJobs`, so a single large sheet can still be deflated in blocks on several threads. I considered giving every sheet its own thread unconditionally, but that would make the shared-string numbering depend on timing.

The main edge case is which error gets reported. I build the contexts sequentially first and stop at the first one that fails, so that error stays tied to its place in sheet order. Workers take sheets by index from an atomic counter and stop taking new ones once a failure flag is set. Because sheets are handed out in order, any sheet not yet started lies after the failure and cannot change which failure comes first. After the join, I pick the first failing outcome in sheet order. A failed save must also leave no temporary file behind.

The command line needs to divide its jobs. It runs files at once first, `min(keys.size(), options.jobs)` of them, and passes what remains per file, at least one, into `OpenOptions`. For that, `engineOpener` has to accept options, defaulting to empty. It should keep forcing `honourLockFiles` to true, so the header's promise about lock files still holds.

The tests need to pin down equivalence rather than identical bytes, because blocked deflate can produce different compressed output. For each workbook shape, I save once with jobs 1 and once with jobs 4. Then I check that `cellsChanged` and `replacements` are equal and nonzero, that every entry has the same name and reads back to the same content, and that an entry the one-thread save kept byte for byte is also kept raw by the parallel save. A sheet with no match must be copied raw. I plan two shapes. One is a single sheet of `zip::kDeflateBlockSize * 3 + 1000` bytes, so all the threads go to block deflating. The other is six sheets, including a match-free sheet and one just over a block in size. That is why the test includes the zip writer header.

For failures, I put a protected sheet among five sheets, at position 0, 2 or 4, and save with jobs 1 and with jobs 3. The save must fail with `ProtectedSheet`, and the detail must name that sheet whichever thread handled it. The file on disk must be unchanged, and the folder must contain only the workbook.